The absorption tables (alpha and alphaL) hold a full row of wavelength values for every mesh point. In an ungraded layer every point has the same composition, so the rows are identical. Today each of those rows is still stored and filled with a copy of the previous one. For fine meshes this means large tables and a lot of clearing and copying each time the absorption is evaluated again. Points with equal rows should hold one stored row between them. Everything that reads the tables, including the flux propagation, must still read the same values per point and wavelength.

Right now PropagateFlux takes cv.alphaL as a flat array of doubles. It computes the index of point i and column col[k] as i * cvWl + col[k], where cvWl is cv.wavelengths.size(). MapAbsorptionColumns checks that the table is big enough by comparing cv.alphaL.size() with table.size() times mesh.N. Both of these assume one contiguous row per point at a fixed stride. That assumption no longer holds once bepaal_alfa stops copying a row into each point of an ungraded layer and has the point share the previous point's row instead. The table now works by points and rows: Reset(points, width), NewRow, ShareRow, Row(i), at(i, k), and points()/width() in place of size(). Rows are found by index, and after a NewRow the storage may move, so the row address for a point cannot be computed by arithmetic any more.

In PropagateFlux I keep a reference to cv.alphaL as a SharedTable rather than a raw pointer. The alpha helper changes to take a row pointer and a wavelength index, and it still clamps negative or undefined values to zero. In the forward sweep I look up rowI and rowJ once for each pair of neighbouring points, just before the inner loop over k. I could call alphaL.at(i, col[k]) inside the loop, which is the simplest option. But that adds a row lookup on every wavelength in the hot loop, where one lookup per point is enough. The backward pass for the reflected light reads only point i, so it needs just rowI. Looking up row pointers is fine here because PropagateFlux only reads the table, so nothing moves the storage while the loop runs.

MapAbsorptionColumns needs a bounds check that still means something. The old product check compared element counts, and that no longer reflects how the table is laid out. The table must cover at least mesh.N points. Its width must be at least the number of wavelengths in cv.wavelengths, because col[k] indexes into that list. I check both separately and return false if either fails, as the old check did.

A few edge cases matter. Points that nothing has filled still have to read as zero, and the new table's tests show that unfilled points read the zero row. Then alpha gives 0 and the existing a == 0.0 skip in the backward pass still works. Any other code that used data(), size() or operator[] on these tables has to move to the new accessors. The test helpers in the generation tests already use at(i, k). Other callers still need a look.

For tests, the photon-conservation and closed-form absorption tests should give the same results as before, since each point's values are unchanged. The sharing behaviour itself should be pinned down: a shared row reads the same values as its source, a later NewRow does not disturb earlier rows, and copies of a record still behave as independent values. It would also be worth a case where a whole ungraded layer, whose points share one row, gives the same flux as per-point rows would.